The same little path helpers, one giving the directory of a path and one its file name in it, are copied verbatim into more than one Berkeley mailbox source file. The goal is for every place that builds a note, backup or temporary name next to the mailbox to share one definition. That way they cannot drift apart and resolve these sibling names differently.

In this file, an anonymous namespace holds private copies of directory_of and base_of. directory_of returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. base_of returns the part after the last slash. They feed berkeley_append_note_name and remove_stale_temporaries, which builds the ".<base>.mivo-" prefix and opens the directory to sweep. The backup source carries an identical pair for berkeley_backup_name and berkeley_commit_directory. I want one copy. I'll move the pair out of the backup file's anonymous namespace as berkeley_directory_of and berkeley_base_of, declare them in the shared header next to berkeley_commit_directory, and drop the local copies here.

I could have left them static and just kept the copies identical, but that is exactly the drift I want to remove. A broader utility header is another option, but the Berkeley prefix matches the neighbouring exported names. The bodies stay exactly the same, so the no-slash and root cases keep resolving as before. I should check that no other file still defines a private directory_of or base_of that would clash. A test should pin the append-note and backup names for a bare filename, a root-level path and a nested path.